Wiping a drive's free space takes noticeably longer than simply filling the same drive, because every free cluster is written once more than the chosen method's passes call for. There is also a gap: a filler file's size need not end on a cluster boundary, so the unused tail of each filler's last cluster never gets the passes. I want the free-space wipe to get close to the speed of a plain fill while still giving every free cluster, including those tails, every pass of the method.

Today RunFreeSpaceFillers sizes each filler with FillerSizeForFreeSpace(free) and creates it through WriteFillerFile using the zero block. It then calls OverwriteTarget on it, which runs passes 1 through the total in place. The last filler is grown to INT64_MAX until the volume refuses more, and then gets the same overwrite. WipeAllFreeFileRecords trims kRecordRoundRoom bytes off that last filler for the second round of file records, regrows it with zeros and overwrites it again from pass 1.

That initial zero write exists only to allocate the clusters. With a single-pass zero method, every cluster is written twice, and in general the cost is one full extra sweep of the free space. There is a second cause as well. The filler size is not rounded to the cluster size, so both the zero write and the passes stop at end of file. The rest of the last cluster is never touched, even though it is free space that may still hold old data.

My plan is to create each filler with pass 1's data instead of zeros. A small create helper fills a block the size of the zero block with FillPassBlock(1, ...), writes the filler with it, and reports pass 1 through FOnStartingFileOverwritePass so progress and any listeners still see every pass. OverwriteTarget then starts at pass 2. For that I give OverwriteTarget a trailing firstPass parameter that defaults to 1 and clamp it with std::max(firstPass, 1), so existing callers behave as before. I prefer this to having OverwriteTarget extend the file itself: WriteFillerFile already handles allocation and growing until the volume refuses more, so it only needs different bytes. The filler size is rounded up to a whole number of clusters using QueryClusterSize(workFolder). I also lower kRecordRoundRoom to 262144, which reduces what the last filler gives up and later has to write again.

Several edge cases need care. With zero passes the block stays zeros, FillPassBlock is not called, and nothing is overwritten. With exactly one pass the creation write is the whole job, so the overwrite step returns early. If FillPassBlock fails, creation counts as failed. The INT64_MAX request for the last filler is passed through unchanged, not rounded. When the filler regrows in WipeAllFreeFileRecords, it uses the pass-1 block when passes ≥ 1, reports pass 1, and overwrites from pass 2. That block is whatever the last create call filled. I still need to confirm it is always populated by the time the regrow happens, and that QueryClusterSize cannot return 0, since the rounding divides by it.

Other changes follow. WipeAllFreeFileRecords takes the pass-1 block as an extra parameter, so its header declaration changes, and so does the OverwriteTarget declaration with a comment explaining firstPass. The pass loop inside OverwriteTarget starts from the clamped value.

For tests, the existing free-space test should expect every filler except the last to equal the cluster-rounded size, and the last to be no larger. Beyond that, I want a small benchmark that alternates the engine's one-pass zero wipe with a bare write-through fill of the drive and reports the ratio of throughputs. That makes the saved sweep measurable and will show if it regresses later.